The View > Toolbars submenu is empty today, so there is no way to bring back a hidden toolbar or to hide one from the menu. It should list every toolbar except the main menu bar, by its visible title. Each entry should carry a check mark that shows whether that toolbar is currently visible, and choosing an entry should show or hide that toolbar. This matters because several toolbars, such as HTML Tables, are otherwise unreachable.

The menu already fills dynamic lists through three hooks. ListEntries supplies the captions, ListClick handles a chosen index, and RefreshLists builds the actions, marking them checkable where that makes sense. LstOpenFrom and WindowList are served this way, but nothing answers for the toolbars list, so the submenu stays empty. The toolbar definitions come from MainLayout::Toolbar(i) with ToolbarCount(), and the live widgets are held in FToolbars, keyed by the definition's Name. I'll reuse those rather than walk the main window's children, so the order follows the layout definition.

In ListEntries I go through the layout toolbars and take each one found in FToolbars by name. I skip barMainMenu and return each toolbar's windowTitle, since those are the readable names. ListClick and RefreshLists only get a menu index, so they map it back to layout entry index + 1. That relies on barMainMenu being layout entry 0 and on every other layout toolbar having a widget in FToolbars. I need to confirm both in MainLayout before relying on the offset, because otherwise the captions, the check marks and the toggled toolbars would drift apart. Toggling is just setVisible(!isVisible()). In RefreshLists I make the action checkable and check it when the toolbar exists and is visible, as WindowList already does for the active window.

The test should check the list's size (12), that entry 4 reads "HTML Tables", and that clicking index 4 leaves tbTables visible. It reaches tbTables through ToolbarByName. That pins down the ordering, the index offset and the toggling together.